Two places parse hexadecimal digits with their own private, identical copies of a digit-value helper: file URI decoding and the subtitle number reader. A third digit reader sits in the text string code. I want one shared hex-digit helper that every caller uses, so the copies cannot drift apart.

Today the text string source has a private HexDigit that returns 0 for any non-hex character, and byte blocks rely on that. The file URI decoder and the subtitle ReadNumber each carry their own static HexValue. Both copies return -1 for a non-hex character, and both callers test for a value of 0 or more before using it. The cleanest fix is to declare one public function, HexDigitValue, in the text string header with the same -1 contract. Keeping HexDigit's 0 fallback as a separate function would not serve the URI and subtitle callers. So HexDigit stays private and is rewritten as max of HexDigitValue and 0, which keeps byte-block behaviour.

The two local copies go away, and their files include the header and call the shared function. A test should cover both cases, mixed case and characters just outside each range such as 'g', 'G', '/' and ':'. It should also check that "%00" in a file URI still stays literal. While in the header, I am also realigning the FromInt comment.